The byte-by-byte movie builders (tags, sprites, placement, deflate) live only inside the hostile-movies test file, so no other test can write a small SWF by hand. They should be shared test helpers next to the fixture and render helpers, so new tests can reuse them.

Today Put16, Put32, Tag, Movie, ShowFrame, Place, Sprite and Deflate sit in the anonymous namespace of the test file that runs the hostile movies. That file also aliases Bytes as a vector of uint8_t and includes zlib itself. Other tests, probably ones for the frame budget and the new parse limits, will want to build tiny movies the same way. Copying the builders into each test would let the copies drift. So I am moving them into the swftest helper header and its source file, beside Fixture, LoadMovie and RenderStage.

The header gains the Bytes alias and declarations of the builders, and it needs cstdint and vector. The comments move with the declarations and Tag gains one: Tag writes the long header form, and Movie builds a 100 x 100 stage at version 9, uncompressed. The bodies move unchanged into the helper source, and that file now includes zlib.h. The hostile-movie test drops its copies and its zlib include, and uses namespace swftest. The hostile-movie tests should keep passing unchanged, which shows the move kept the bytes the same.